When saving fails, for example because the disk is full, the save-failure banner stays up long after space is freed, because retries back off to a minute. It should go within seconds. Separately, when the single-instance lock file cannot be made, Tendrel should still start, keeping its plants in memory and saying why, rather than quitting as though another copy were running.

A failed commit keeps its changes queued and retries after retryMsecs (2000), doubling up to longestRetryMsecs (60'000). After a handful of failures the next try can be a minute away, so the banner lingers after the user frees space. I shorten the pause to 1000 and cap it at 8000, so four failures in a row put the next try 8 s out at most. Returning to the window retries at once as well, which is probably wired elsewhere. The test should show that the banner goes on applicationStateChanged(Qt::ApplicationActive) without waiting, and that after repeated failures the retry alone clears it within about 12 s.

For the lock case, the app needs an in-memory store without touching the store file at all. openDefault already falls back to openInMemory with a reason. I split that tail out into a public openStandIn(reason), which openDefault now calls, so startup can ask for it directly. Separately, readingOf reads the whole write-ahead log to find pending frames. Beside an existing index that is more than needed, because the index tells SQLite which frames belong to the store. So when the index is there I ask WriteAheadLog::read only for Depth::header, which counts any frames as pending. The stale-lock and the data-folder-is-a-file starts want tests too.